Programs built with ThreadSanitizer crash as soon as they load, so the raster code cannot be tested under that sanitizer. The cause is the way the row loops pick between their AVX2 and plain versions: today that choice happens while the program is being relocated, before the sanitizer's runtime is ready. The ROP3 rows, and the mix rows elsewhere, should still run the AVX2 version on processors that have it and the plain one on the rest. The choice should happen later, so sanitized builds start cleanly.

Today source_only_row and general_row carry ZG_ROW_CLONES. On x86-64 ELF under GCC or Clang that expands to target_clones("avx2", "default"), which emits an ifunc. The resolver for an ifunc runs during relocation at load. Under ThreadSanitizer the runtime is not yet up at that point, and the program crashes before main. The same macro sits on mix_pixels in the mix code. Switching the attribute off for sanitized builds would avoid the crash, but those builds would then test a different dispatch than the one that ships. I would rather have one mechanism for every build.

My plan is to make each row body always_inline and wrap it in a template, RowVersions<body>. The template holds a target("avx2") wrapper and a plain wrapper, and each one inlines the body compiled for its own target. Its run() keeps a function-local static pointer, set on the first call from cpu_has_avx2(). Initialising a function-local static is thread-safe under C++11, so two threads drawing at once cannot race on the choice. Targets that are not x86-64, or compilers that are neither GCC nor Clang, get a run() that just calls the body. rop_row then calls RowVersions<source_only_row>::run or RowVersions<general_row>::run. The SRCCOPY path still returns early through memcpy, and mix_run keeps its short-run loop for n below octet_pixels. The comment at the top of the file and the comment in mix_run need to say that the choice now happens on the first call. cpu_has_avx2 still needs a definition in some source file, probably through __builtin_cpu_supports.

The choice now costs an indirect call on every row that reaches run(). That is why mix_run keeps its scalar path for short runs. Tests should check that a ThreadSanitizer build starts and runs a BitBlt. They should also check that the source-only, general and copy codes give the same pixels whichever version is chosen, including odd row widths that leave a scalar tail.